The RPC client manager still lives in the old flat `vyn` namespace. It still uses the Vyn-prefixed settings struct and throws the old `EVynError`. The rest of the codebase is moving into the `adrelon` namespaces, with `adrelon::common` for errors, `adrelon::rpc` for RPC and `adrelon::transport` for transport. Callers and tests now mix `using namespace vyn` with `using namespace adrelon`, and the manager doesn't fit the new layout. Move the client manager implementation into `adrelon::rpc`. It should accept the renamed client settings type and throw the common Adrelon error type. Behaviour and messages must stay exactly as they are.

The manager implementation sits in `namespace vyn`. It includes `common/vyn_error.h` and `rpc/vyn_rpcclients.h`, throws `EVynError`, and refers to `TransportSettings` unqualified. Today it copies settings into clients in `Configure`, clears work callbacks, lends and takes back clients, and throws on two conditions. One is when the factory returns no client for a protocol kind. The other is when `ResetConnections` is called while `active_` is non-empty. The header now declares `RpcClientSettings` inside `adrelon::rpc` and qualifies `transport::TlsTrust`. So the implementation has to follow: it should reopen `adrelon::rpc` and use `RpcClientSettings` in `Settings`, `ApplySettings`, `Configure` and the defaults built in `ResetConnections`.

The cause is only the namespace move. I could keep a `using namespace` for the old names or add type aliases. But the sibling files, such as the simple RPC thread, already qualify explicitly with `common::` and `transport::`. I'll do the same here with `transport::TransportSettings` and `common::AdrelonError`. Nested-namespace lookup then makes those short qualifiers resolve from inside `adrelon::rpc`. The headers change to `common/error.h` and `rpc/client_factory.h`. I leave `rpc/vyn_punycode.h` alone, and also the Vyn-prefixed class names like `TVynRpcClientManager`, `TVynRpcClient` and `TVynRpcFormat`. Renaming those is a separate step, and tests still use them.

The error messages must stay byte-for-byte the same, because a test compares the reset-refusal text with `EXPECT_STREQ`. The no-client message is built from `RpcFormatName(settings_.ProtocolKind)` and should stay as it is. That function presumably moves with the rest into `adrelon::rpc`, and I still need to confirm where it is declared now. The closing namespace comment needs updating too. I should also check that nothing else in the file, such as `CreateRpcClient` behind `DefaultClientFactory`, still depends on lookup in `vyn`.

The tests need the same treatment. The manager tests and facade tests switch to `using namespace adrelon::common`, `adrelon::rpc` and the transport or api namespaces as needed. They construct `RpcClientSettings` and expect `AdrelonError` where they used to expect `EVynError`. Their assertions should pin down three things: a throw from `SetProtocolKind` while a client is lent, the exact reset-refusal message, and the defaults that survive a reset. They should also check that a TLS call without the CA file now fails with `AdrelonError`. If those pass unchanged apart from the type names, the move has kept behaviour intact.